When a debug session starts, the register panel does not show the machine's actual registers. The PC field should read the reset address (E000) right away and should not be flagged as changed. Otherwise the panel at session start is stale or misleading.

Debugger::setRegistersBlack currently does two things. It calls registers.setFieldsBlack(machine_) to clear the changed markings, then asks the display to refresh the register panel. Nothing in it reloads the field texts from the machine. So when a session starts and the PC moves to the reset vector, the panel can still hold old text. Probably the PC field shows whatever it had before the start.

Every caller wants the values shown fresh at the same moment they go black. The cleanest fix is to call registers.refresh(machine_) inside setRegistersBlack before setFieldsBlack, rather than adding a refresh at each call site. Refreshing first matters: if the order were reversed, the refresh could mark fields as changed again. I still need to look at whether refresh compares against the snapshot. The start test should check that the PC field text is "E000" and that changed is false, next to the existing checks on machine.pc and the execution line.